Writing a date-and-time stamp straight to the console in its byte encoding is slow. Every line goes through the full wide-character path: the locale date and time formatters run, and then the result is converted to console bytes. For output that stamps many lines per second, that cost is large. The output should be byte-for-byte what the existing path produces, with the same rule that a part that cannot be made is left out. The expensive work should be paid roughly once per day for the date and once per distinct second of the day for the time.

LocalClock already keeps a ring of Day entries keyed by day number. Each entry holds the day's SYSTEMTIME and a cached short-date in wide characters, and localTimeOf fills a SYSTEMTIME from that cache. What is missing is a cache for the console-encoded form. A caller that needs console bytes still formats and converts the date and time on every call. I plan to add a per-day console date (console text plus consoleBytes) to Day. I will clear it in localTimeOf whenever a slot is reused for a new day, alongside units. I also plan a per-second table of encoded times, giving one TimeOfDay slot for each of the 86400 seconds. I will calloc that table lazily so callers that never use the console path don't pay for it.

The time text depends on the UTC offset as well as the wall-clock second. The same local second can turn up under two different offsets across a DST change. So localTimeOf will record offset_ as when minus seconds, and each TimeOfDay slot will store the offset it was built with. A slot whose offset differs gets rebuilt. I considered keying times by UTC second, but that would not survive the offset changing within a day. The date prefix is built once, with its terminating byte turned into a space. I size that conversion to sizeof d.console - 1 so there is room.

Errors have to match writeDateTime. If shortDate or GetTimeFormatW fails with ERROR_INSUFFICIENT_BUFFER, I return 0 so formatDateTimeInto falls back and produces the text itself. Any other failure leaves that part empty. A zero return from consoleTextOf also returns 0. If localTimeOf fails or today_ is unset, I return 0 too. I need to check that today_ really points at the entry localTimeOf just used. I also need to confirm that callers give out enough room for consoleBytes plus t.bytes, and that t.bytes fits in uint8_t.

Tests should show that the output matches converting the writeDateTime text to the console code page. They should cover several seconds in one day, a day rollover, an offset change at the same local second, and the date cache being cleared when a ring slot is reused.